Saving a document, creating a checkpoint or extracting the raw snapshot first copies the whole live document into a snapshot and then encodes that copy. For large documents this about doubles peak memory during a save. These paths should encode straight from the live document and produce byte-identical output.

Today save_tavro and extract_raw_snapshot call state_->doc().snapshot() and hand the result to pack_document or compact::encode_document. The snapshot is only used to feed the writer, so the copy is wasted. I'll add a Document overload of encode_document, declared in the compact header next to the snapshot one, plus a matching pack_document overload. The new writer emits fields in exactly the DocumentSnapshot order so the format doesn't fork. I rejected a shared view type because two writers kept in step by a byte-equality test is simpler. A catch is that live nodes currently don't keep data.parent_stable_id and data.index current. flatten_subtree patches those at read time. So I'll keep them current in attach and detach through a renumber_children helper, stop clearing them in insert_subtree, and let flatten_subtree copy n.data as is.

Edge cases are a document with no pages, where I write Id128{0} as the active page, and a writer buffer reserve sized from the asset bytes and node counts. The test builds a document with a reparented node, a guide, a second page, a component, a style and an asset, then checks that encode_document(doc) equals encode_document(doc.snapshot()).